Controls can't have a font of their own today. They always show their form's font, and only bold and underline can be added on top. Users need to give a single control its own typeface and size, in points or pixels, the way a Font property works elsewhere. The font should also keep its bold and underline text style. Without this, forms can't highlight a caption or use a fixed-width memo.

Right now SetTextStyle only acts when Bold or Underline is set. It reads the control's current font through WM_GETFONT, patches lfUnderline and lfWeight, and swaps in a new styledFont_. Because it starts from the control's own font, styles build on whatever was there before. Clearing both flags never restores the plain font, because nothing happens when neither is set. Adding a face and height on the same path would make the problem worse. So I'll have one ApplyFont that always starts from the form's font (GetParent plus WM_GETFONT). It lays the stored font_ (name, height) and style_ on top. When nothing differs, it hands back the form's own HFONT. Both SetFont and SetTextStyle call it.

ownFont_ is null while the form's font is in use, so we never delete the form's object. The old font is deleted only after WM_SETFONT has switched the control over. Face names get cut to LF_FACESIZE less one, 31 characters. Heights in points convert through the screen's LOGPIXELSY, and the result is negative, which means character height. TControl keeps the full requested TFont so Font() returns it untouched. The peer interface needs the new SetFont override. A test should set a font, clear it, and check that the control goes back to the form's font. It should also check that bold plus a custom face work together.